The plugin's MIDI learn works, but nothing in the interface tells users how to use it. They don't know that they click LEARN and then move a control plus a hardware controller, or that right-clicking LEARN unlearns. This needs a short, always-visible hint on the baked background. It should be styled like the existing header strip so it looks native to the panel and doesn't crowd the controls. A few group labels that sit slightly too low should also be nudged so the layout stays tidy once the new strip is in place.

Right now the background drawing gives the output column a plate from y=12 to 422. The three group plates under the header strip, starting at x=130, 456 and 782, each run from y=62 down to 422. There is no space below them, so the MIDI-learn instructions have nowhere to go. The header strip already has a recognisable look: a rounded strip with a drop shadow, a vertical gradient between kStripTop and kStripBottom, and thin white and black edge highlights. A footer that repeats that treatment will look intentional, not tacked on.

My plan is to shorten the three group plates so they end at 382 and leave the output column at its full height. Then I draw a footer strip from x=130 to 974 and y=390 to 422 with corner radius 7, which spans exactly the outer edges of the group plates. For the strip I reuse the same DropShadow call, the gradient, and the one-pixel Minus/Shifted edge masks, rather than inventing a new style. The hint text goes through TextMask in gSans at 9pt, centred on x=552, which is the midpoint of 130 and 974, at y=409.5. It is painted in a muted grey (0x9A9690) so it reads as secondary. The middle dot is written as the byte \xB7, so it is worth checking that TextMask interprets strings as Latin-1, not UTF-8.

Shortening the plates only changes where their bottom edge falls. I still need to look over the controls drawn near the old bottom to make sure nothing now overlaps the gap or the footer. The knob scales at y=286 and the labels at 366, such as FADE IN and LENGTH at 346, are probably fine, and the fader slot for the 476–542 window should be checked too. While I'm in this area I'm raising the OVERLAP and HOST SYNC labels from 182 to 180 so they sit a little closer to their controls, consistent across both groups.

The sentence is long, so the main risk is overflow. At 9pt with 1.2 tracking it has to fit inside roughly 844 pixels of strip width. A check of the rendered background should confirm the text stays within the strip, is vertically centred in the 390–422 band, and that the plate bottoms at 382 leave an even 8-pixel gap above the footer.